Importing contacts from CSV files exported by common mail programs in languages other than English still misses some columns. Headers such as the Portuguese word for middle name, the French and Spanish phrasings for e-mail address, the Spanish words for organisation and for a home (domicile or residence) address, and the Dutch words for mobile and e-mail address are not recognised. Those values are silently dropped, or the file is wrongly refused. These exports, from Outlook in German, French, Spanish, Italian, Portuguese and Dutch and from Google Contacts, should import with their name, phone and address columns understood.

Right now `wordsOf` turns a header into English terms using a table of phrase and translation pairs. It builds a space-padded string from `plainWordsOf(header)` and looks through it for each known phrase. The padding probably means only whole words match. The table already covers many French, Spanish, Italian and Dutch words and a few Portuguese ones. A header is understood only if each word it depends on appears in that table.

Real localized exports use wordings the table lacks. Portuguese writes "segundo nome" for middle name, but while the Spanish "segundo nombre", the Italian "secondo nome" and "nome do meio" are listed, it is not. French e-mail columns say "messagerie" or "électronique" rather than only "courriel". Spanish ones say "electrónico" after "correo", and Spanish exports use "organización", "domicilio" and "residencia". Dutch exports have "mobiele" next to the listed "mobiel", and "mailadres" after a hyphen splits "E-mailadres". Because matching is by whole word, "mobiele" does not hit the "mobiel" entry. So each of these needs its own entry rather than relying on a stem.

The simplest fix is to extend the table itself. I put each new word beside the entries for its language. I add no stemming or accent folding, because the existing entries keep their accents, so `plainWordsOf` probably preserves them. Changing that would risk matches across the whole table. Placement matters for the Portuguese phrase: "segundo nome" goes in the multi-word block with the other middle-name phrases, ahead of the single-word entries such as Italian "nome". If the loop applies phrases in order, the two-word phrase is consumed before "nome" can turn it into a first name. That ordering assumption still deserves a look in the loop body. Where a header produces the translation twice, as with "messagerie électronique" or "correo electrónico", the result reads "email email". That should still classify as e-mail, but I want to confirm the later matching tolerates the repeat.

The test harness needs a small change too. The corpus loop currently expects every file to read successfully. I want to include a file that is correctly refused, so each case gets an optional expected error string, empty by default. The loop then compares the error exactly and skips the import plan when reading fails.

The new corpus cases should cover one Outlook export in each of German, French, Spanish, Italian, Portuguese and Dutch. For these the home number and address should be taken before the business ones. A Google Contacts export should take the mobile number before the work one. An e-mail-only CSV should produce the message that none of its column names is known, which confirms that adding "email" synonyms does not make such a file importable.